The Metal Calculator's metal list, the casting page's model materials and the pricing labels always appear in English, even for users running the app in another language. All of this should show in the user's language so the calculator reads naturally and screen readers speak translated names.

Today MetalTable holds plain English strings, and metalNames() turns each Name into a QString with fromLatin1 and then adds a literal "Other". Nothing passes through Qt's translation system. I keep the table constexpr-friendly by marking each name with QT_TRANSLATE_NOOP in a "Metal" context. That leaves Name as a const char* English key that lupdate can still extract. metalNames() then translates each name at call time. Translating the table itself is not an option, because it is built before any translator is installed. In the header I update the comments on MetalEntry and metalNames() to say that Name is the English key and the list is what gets shown.

The window has to look a metal up by its index, never by the displayed text. Otherwise a translated name would stop matching, and kOtherMetal, being the table size, already works that way. The same translate treatment goes into the casting model materials and the page labels, with translator comments where a bare word like "Other" is ambiguous. A test should check that metalNames() has 27 entries, with "Other" last at kOtherMetal, and that the density texts stay unchanged.